The letterbox scaling goes wrong when a camera reports a very long, thin picture, for example tens of thousands of samples along one side and only a handful along the other. Source positions are kept in 16.16 fixed point, and for such sides they no longer fit in 31 bits. The resampled picture then picks the wrong samples or mixes in stray values. Scaling should stay correct for any side length a camera can report, horizontally and vertically, with and without AVX2, and the tests should show this.

The scaler walks each axis with a `Positions` triple of `first`, `step` and `last`, all `int32_t` in 16.16 fixed point. `PositionsOf` computes the step in 64 bits and then narrows it. `last` is `(source - 1) << 16`, which is cast to `int32_t`. For a side of 40000 that value is well past `INT32_MAX`, so `last` comes out negative. The running `position` in `ScaleRow` and `ScalePlane` is also `int32_t`, so it wraps as it is stepped along a long side. The AVX2 column planner already widens to `int64_t` inside its `position` lambda, but the scalar paths and the reset after `RunSteps` narrow back to 32 bits. The two paths can therefore disagree, and both are wrong past 31 bits.

My fix is to make `Positions` hold `int64_t` and to carry `position` as `int64_t` everywhere. Clamping the source size or scaling in a coarser fixed point would cost precision on normal sizes. Widening keeps the arithmetic identical for every size that works today. `PositionsOf` then computes `last` in 64 bits, and the lambda and the reset after `RunSteps` lose their casts. The fraction handed to `libyuv::InterpolatePlane` needs an explicit `static_cast<int>` before the mask. The header comment should also say that column resampling is done here, with AVX2 where available, and that only packing and row blending go through libyuv.

The tests should cover both axes and both code paths. In the flat-colour letterbox test I add sources of 40000×4 and 4×40000, so a long width and a long height each get their bars and interior checked against all three targets. In the sample-by-sample bilinear test I add 40000×6 into 640×360 and 6×40000 into 64×48. Reusing the shared scratch there also shows that the planned columns survive a jump to and from such sizes.